Each entry in the external port table stores a port's layer name twice: once on its own and once inside the driver port it holds. Nothing keeps the two copies in step, and the layer name is read from the loose copy. I want one place that holds the name, and `listedAgain` should return just the keys of the vanished ports that are listed again. Callers can ask for a port's name by key when they need it.

When `add` builds an `Entry`, it fills a separate `layerName` field and also a `DriverPort` built from the same `listed[i].layerName`. After that, `layerName()`, `markVanished` and `listedAgain` all read the separate field, never the port's own copy. So each entry carries the same string twice, and a later change to one copy would leave the other stale without any warning. `listedAgain` also pairs every key with that name. The driver's look over the server's ports already asks the table by key through `externals.layerName(slot.key, true)`, so the returned name is probably redundant for it.

I will drop the separate field and make the port the only holder of the name. The `Entry` becomes just the `DriverPort` plus the `vanished` flag, and every read goes through `port.layerName`. The other option is to keep the loose field and strip the name from the port, but the port is what gets handed out, so its copy has to stay. `layerName()` keeps the same contract: it returns nothing for an unknown key, or for a vanished one unless `evenVanished` is set. `listedAgain` then returns a plain vector of keys, and the header no longer needs `<utility>`.

The JACK driver code that consumes `listedAgain` needs a look, to confirm it only uses the key. The table test has to change so it compares the returned entry with `first[0].key` rather than with a pair. It should still pin down that a vanished port is not reported while `listed` fails to find it, and is reported once under its original key when `listed` finds it again.